The call in SoldierPlanner::IsPlaceOccupied that walks nearby soldiers is not laid out the way the project's formatter would lay it out. A formatter pass would flag or rewrite it. It should be reformatted to the house style, with no change in behaviour.

IsPlaceOccupied hands a lambda to m_manager.GetSoldierCells().ForEachNearInAnyOrder, with the arguments point, point and radius + 1.0f. That lambda skips anything once occupied is set or the other entity is not a candidate. Otherwise it calls ForEachCellTouched on the other soldier's position with half its radius, and ORs in m_pointCells.IsMarked. The logic is fine. Only the layout is off: the arguments and the lambda are packed onto the opening line, and the closing braces are not indented as the formatter wants. I am breaking after the opening parenthesis and indenting the lambda body one level deeper. Some other files get the same kind of cleanup, such as aligning trailing comments, while others change code.

I leave every token of the expression as it is: the short-circuit on occupied, the IsCandidate check, the 0.5f factor and the radius + 1.0f reach. That way the compiled code stays identical. No new test is needed. The existing occupancy tests should pass untouched, and a formatter check should now find nothing in this function.